The detail panels for moved holes in the before/after SVG picture break on unusual drawings. A hole whose new state cannot be found ends up in the moved list, and the panel code assumes there is always an "after" element. Coordinates near the ends of the double range make the caption's "moved" distance overflow to infinity, and infinite or undefined numbers come out as raw text. A hole outline with a huge number of segments makes its panel grow without bound. Each panel should always render, with sensible numbers and a limited size.

Right now every panel function dereferences `hole.after` directly. That happens in `Reach`, in `PanelView` through `PanelCenter`, and in `Caption` for the target centre and the label. `MovedHoles` is changing. It now keeps only holes, and it compares centres with `CentreMoved` instead of comparing geometry. It may also push a record whose `now` pointer is null, probably when the hole has disappeared. I route every use of the current state through one accessor, `Now(hole)`, so there is a single place that decides what a missing "after" becomes. I still need to confirm what that accessor falls back to.

The caption computes `Distance(from, to)` on the raw centres. Two finite points near opposite ends of the double range give a difference that overflows, so the text reads as infinity even though both ends are finite. I halve both points, take the distance and double it, which keeps the difference of the halves finite across the whole range, though the doubled distance still overflows whenever the true distance exceeds the largest double. I considered clamping or scaling by the largest component instead, but halving is enough here and easy to reason about. For numbers that really are non-finite, `PointText` and the distance both switch from `ShortestNumber` to `NumberText`. That prints "undefined" for NaN and "beyond +1.8e308" or "beyond -1.8e308" for infinities, instead of whatever the shortest-number formatter makes of them.

In `PanelSvg`, `MoveSvg` now takes a thinning state, the same way the overview does. I build it with `ThinningFor`, using `kPanelMarks` as the budget and a visitor that enumerates the marks through `MoveMarks(*panel.hole, visit)`. The panel then draws a bounded number of segments and crosses however many the outline holds. This mirrors what the overview does with `kOverviewMarks`, so both views share one mechanism rather than each capping its output on its own. `ElementBox` also needs to handle non-finite arcs, because `Reach` depends on it. It does this by using only the arc's endpoints.

Tests should cover a few cases. One is a moved hole whose current element is missing, and its panel must render without crashing. Another is two centres near plus and minus the maximum double, and the caption must show a finite distance. A third feeds NaN or infinite coordinates and checks for the "undefined" and "beyond" texts. The last is a hole with very many segments, where the panel output must stay within its mark budget.